Opening a system bus connection blocks the calling thread while libdbus connects and waits for the bus's Hello reply. Inside a runtime that thread is an event loop. A bus that accepts the connection and then hangs stalls that loop for libdbus's whole time limit. Opening should wait without holding up the loop.

Today Connection::open_system calls connect_system_bus directly on whatever thread calls it, and that thread is usually one of the runtime's loops. The Workers struct shared by a runtime's loops only holds the loops and the placed counters, so there is nowhere to send blocking work. I want one extra thread per runtime for blocking calls. I start it lazily with a std::call_once, because most runtimes never need it. Then a caller with only an executor can find it through the WorkersService registered on its io_context. Outside a runtime that service is absent, so the lookup returns std::nullopt. The caller then probably has to run the call inline.

Shutdown is the awkward case. Runtime::stop finishes and joins the loop threads, but a blocking call might still be under way. So join_blocking first passes through the same once_flag. That way it never races a first start: it joins only if the pool exists. It must run before the loops shut down, so that a late result lands in queued work that is destroyed with everything else. For that, Runtime has to keep workers_ as a member. Tests should check that open_system no longer blocks the loop, that stop() returns while no blocking call was ever started, and that calling blocking_executor from outside a runtime gives std::nullopt.